The FileReader interface still carries a positioned read plus a separate seek, and read_at is only a default built from those two. Every real reader already reads at an offset in one call, so the stateful pair is dead weight. FileReader should offer only an offset-based read, and the in-memory test file that counts requested sizes should keep working against it.

Today MemoryFile in this test keeps a position_, advances it in read, and takes it from seek, where a negative offset leaves it unchanged. The loader reaches it through FileReader::read_at, whose default calls seek and then read. Once the interface reduces to a single pure virtual read_at, this fake has to override that function directly, or it will not compile. I considered keeping seek and read as private helpers, but that keeps state the interface no longer has. The readers can be stateless, so I am dropping position_ altogether.

The new override still pushes count onto asked first, so the tests that check requested sizes are unaffected. It returns 0 for a negative offset and for an offset at or past the end of the bytes. Otherwise it copies the smaller of count and the bytes remaining. The old fake behaved differently on a negative seek: the next read came from wherever the position already was. Any test that depended on that will probably need its expected values checked. A test should pin down three cases: a negative offset, an offset exactly at the end, and a read that is cut short at the tail.